In the review view, the integral indexes tab is empty and hidden until some display is hosted into it later. Users should see that tab right after opening a session, alongside the spectrum and histogram tabs, while the music tab stays hidden until its display is hosted.

Right now the review view constructor hosts the analysis displays into the spectrum and histogram tabs. After SetSessionView and SetSessionID, the test still expects tsintIndexes to be hidden, because no indexes display is hosted there at creation. I want the indexes display created and hosted in the constructor, next to the analysis displays, probably through a helper that hosts an IntIndexesDisplay. The tab would then count as non-empty and show up as soon as a session is opened. The alternative is to keep creating it lazily when HostEverywhere runs, but that leaves the tab hidden in the common case.

The test in this file should now expect tsintIndexes to be shown. It also gains a check that tsMusic stays hidden at that point. That check guards against hosting too much eagerly: music is only created when m_tabs.Music is set. After HostEverywhere, the existing expectations for sTabSheet1 and tsSpectrum still hold.